When a large text is read in one piece and translated in place, its buffer keeps the full size of the original block even after line-end conversion and dropped pieces make the text shorter. Large texts should hand that unused memory back, so that big documents don't hold memory they no longer need.

TranslateBlockInto takes a malloc'd block of blockSize bytes and translates it in place into length bytes of text. If length exceeds CXmlString::GetCapacityLimit(), it frees the block and fails. Otherwise it passes the block to text.AdoptBuffer with the original blockSize as capacity. Translation can only shrink the content, through line-end folding and cut pieces, so a big file can leave a lot of dead bytes that the string keeps for its whole life.

I want to realloc down to length + 1 only when the leftover space is more than a fixed slack of one mebibyte, which matches kChunkSize. Always reallocating would add a copy, or at least an allocator call, to every read for small gains. If realloc fails, the original block is still valid, so I keep it and its old blockSize instead of failing the read. AdoptBuffer then gets the updated capacity. I probably need to check that AdoptBuffer treats that third argument as the real allocation size, and that length + 1 covers the terminator the string expects. A test should read a large file with many CRLF line ends and check that the capacity shrinks while the content stays the same, and also that a leftover at or just under the slack leaves the capacity untouched.